The names of download states ("complete", "connecting", "paused" and so on) are spelled out twice: once in the shared speed-column text and again privately inside the command-line front end. The two copies can drift apart. There should be one shared source for these names that both the speed column and the command line use.

Right now speed_column_text switches over every Downloader::State and returns literal strings. It shows failure detail for Failed, a "wait(Ns)" countdown for Waiting, and speed_text for Running, which it reaches by breaking out of the switch. The CLI keeps its own state_name in an anonymous namespace with the same words, plus "waiting" and "running", and a "paused" fallback after the switch. I am moving state_name into the tovan namespace here, as the one place for the plain names. speed_column_text then keeps its own cases only where it adds something (failure text, wait seconds, speed) and sends every other state through state_name with a default branch. That way it does not repeat the bare names.

The CLI's private copy has to go, and state_name needs a declaration in the shared header so the CLI can call it. I still need to check that header. A test should check that state_name gives the expected name for every state, and that speed_column_text still shows the failure detail, the wait seconds, the speed for Running, and the plain name for the remaining states.